The command-line mail tool can't reproduce how a store actually sends mail. A store may copy messages to other people, openly or blind, and set how many times each step is tried, how long every wait may last, and whether the server's certificate and host name are checked. Today the tool offers none of this, so a failing set-up can't be reproduced outside the program. We need `--cc`, `--bcc`, `--attempts`, `--timeout`, `--verify`, `--ca` and `--sni`, with bad values refused. Separately, an attachment whose file name has accented letters or € must arrive under that same name.

Today the tool accepts a port, sender, recipients, subject, text and HTML bodies, attachments, `--ssl` and `--background`, and nothing more. Anyone diagnosing a store's failure can only send with the component's defaults: one "To" list, the built-in retry count, the default reply wait, and either clear text or implicit TLS with no certificate check. So a report like "mail to the auditor fails after a few tries", or "it breaks once verification is switched on", can't be replayed from the command line.

For copies, the component only adds "To" entries. Rather than repeat the name-and-address parsing that the existing `AddRecipient` already does (quoted names, angle brackets), I'll let it add the entry and then move the new entries from `ToList` to `CCList`. That keeps `--cc` accepting exactly the forms `--to` accepts. Blind copies must reach the envelope but never the headers. The test pins down three things: the RCPT order of To, then CC, then BCC; a `CC:` header with the quoted display name; and the BCC address appearing nowhere in the message.

`--timeout` takes milliseconds, defaults to 60000 like the reply wait, and bounds every wait, not just the reply. `--attempts` takes 1 to 255 with a default of 3. I'll parse both with the project's number helpers rather than a bare conversion, so a value like "soon", or an attempts count of 0, is refused before any connection. `--verify` is a bare flag like `--ssl`, so `--verify=1` has to be refused the same way `--ssl=yes` already is. I'll add those three to the bad-argument cases, and document every new option in the usage text.

For attempts, I'll use a server whose greeting is 554 and check that the connection count equals the attempts given, for both 1 and 2. For the time-out, a silent greeting with `--timeout 300` and one attempt must exit 1 and say "timed out waiting for the greeting". A single attempt keeps that run short. For certificates, I'll run against an implicit-TLS fake using the test authority's certificate file from the TLS support header, with four cases. Without `--verify`, sending succeeds. With `--verify` and no `--ca`, the authority is unknown and it fails. With `--ca` and `--sni localhost`, it succeeds. With a mismatched name, it fails. The failing cases get one attempt so the connection count and run time stay predictable. In each case the server must hold a message exactly when the exit code is 0.

The accented attachment name is a separate concern. Files on this system carry UTF-8 names, but the tool hands the component Windows-1252 text everywhere else. If the attachment name isn't treated the same way, it comes out garbled or double-encoded. I'll write a file named with ó, ç, ã and € and have the Python reader confirm that both the description and the filename decode back to the same UTF-8 string, and that the body arrives with a BOM. Whether the attach path already goes through that conversion still needs a look.

Some related changes elsewhere go with this. The SMTP client now refuses to sign on when STARTTLS was asked for but isn't offered, and header-word encoding now caps words at 75 characters. Long accented file names lean on the second. The CC moving also relies on `Header()` exposing the lists mutably, which I should confirm.